The step lines give the editor only a rectangle, so a typing step cannot say how its editor looks. The editor inside a comment note should match the note: 宋体 at 9 points, black on the light yellow of the font-and-colour table. Without this, the editor looks wrong against the note it sits in.

Today StepLine::editor writes only the editor's rectangle. It puts left, top, width and height as fixed-width numbers starting at EditorCol. Nothing in the line holds the editor's font size or colours. According to the header, the editor's look belongs in columns 125 to 134, in the font-and-colour table. I'll add a column constant at 125 and a chainable method that writes the look there. First goes a single alignment character, set to 0 for left-aligned. Then come three digits for the size in tenths of a point and three style characters, all 0 for plain. The last three single digits are the font, the ink and the background. This follows the pattern of the putNumber calls beside it, so the new method stays consistent with editor().

The tab and combo steps probably read characters in this same range. So the fields I don't set have to be written as 0, not left blank. The digit fields are one character wide each, which means font, ink and background must each stay below 10. The size must fit in three digits. The builder side still needs its noteEditor call to set 9 points as 90 tenths. A test should build a step, call editorLook with 90 and chosen indices, and check each character from column 125 through 134.